The string fuzzer only runs search, count, replace, split, join and trim with results on the heap. Split can now build its pieces in arena mode as well, and that path goes untested. The fuzzer should cover both allocation modes so arena-built results are checked against the same references.

Right now the fuzz target reads the needle and haystack from the input and folds them to 'a'/'b' when a flag bit asks for it. It builds the ZelStrings and compares every operation with a reference written in the harness. It never calls zel_arena_mode, so all results come from the heap. The split functions now cut pieces straight from the arena block through arena_pieces, in batches of find_batch cuts, and fall back to make_piece when the block lacks room. That batched path and the fallback should be fuzzed too. I'll take a spare bit of byte 1, bit 1 (data[1] & 2), to pick arena mode before any strings are made. That costs no extra input and lets the fuzzer explore both modes.

The existing zel_string_free calls stay. At the end, if arena mode was on, I call zel_arena_reset and then switch the mode back to 0. That way one input's arena state never leaks into the next input. The references don't change, since the results should agree in either mode. The header comment needs updating to mention this.